A 2D chart can only reserve the colour-bar strip at the right of its viewport for itself. A scatter drawn alone with its colour bar gets one, but a series placed inside a multi-series chart cannot claim that strip. An image shown as a chart series would need exactly that, and it also cannot sit correctly on logarithmic axes. The chart should lay its frame out beside whatever strip a held series asks for and draw the strip after the frame. Making a chart logarithmic, or adding such a series to a logarithmic chart, should fail cleanly with an argument error that explains why.

Today AbstractChart2D::render asks the chart itself for a side strip through the virtual sideStrip. If that returns a positive width, render narrows draw.viewport and draw.area by the same share and sets the GL viewport. It then draws the frame and, at the end, restores the whole viewport and calls drawSideStrip. Only a derived chart can use this, and mapped_scatter_impl overrides it for its colour bar. In a multichart the series are not the chart, so nothing they hold can claim the strip. There is also a quiet problem: if anything in the middle of the draw throws, the narrowed viewport stays set.

I am moving the hook onto ChartSeries as besideWidth and drawBeside, with defaults of 0 and no-op. The chart walks its mSeries and takes the first series whose width is positive and smaller than the whole viewport width. A width that would leave no frame is skipped. When no series claims a strip, render just forwards to a new private renderFrame, which is the old body without the strip handling, and the viewport is left untouched. When one does, I set the narrowed viewport and run renderFrame inside a try. On any exception I restore the window's viewport and rethrow. On success I restore the viewport and then call drawBeside with the whole context. The scatter keeps its colour bar by renaming its overrides. Because the scatter is itself a series in its own mSeries, it is found by the same loop when drawn alone, so I drop the chart-level virtuals instead of keeping both paths.

I also add logAxesRefusal on ChartSeries, which returns null by default. setLogAxes checks it after the existing limit checks and before anything changes. If either axis is becoming logarithmic, any refusing series raises ZV_RAISE_ARG, with argument 1 when x is made logarithmic and 2 otherwise. multichart_impl::add needs the matching check when the chart is already logarithmic, raised against "Chart::add" argument 1. The header comments for setLogAxes and render need updating to describe both behaviours.

Tests should cover four things. A scatter alone with its colour bar still narrows the frame and draws the bar. A series with a strip inside a chart gets the same layout. A throwing draw leaves glViewport at the whole viewport. A refusing series makes setLogAxes raise with the right argument number and leaves mXLog and mYLog unchanged, and adding a refusing series to a logarithmic chart also raises.